The account register window (the extracto for one account) shows each entry with its running balance, but there is no way to print it. Users who want a paper or PDF copy of an account's movements have to copy figures by hand. The window should offer a print command that gives the same lines, running balances and totals that it shows, headed with the company name and the account. It should work for account names with quotes in them and on existing data folders. A report layout the user has already customised should be used as it is, not overwritten.

Today frmExtracto builds a label, lblInfo, above the mshDatos grid, and it has no command buttons. Other listings already print through frmInformeListado, which takes a request whose tipo selects the report. At present only "Datos" opens a report file, and anything else gets an empty Report. So the register needs its own request type. frmInformeListado also has to learn to open a register report file, writing the bundled default the first time it is missing and leaving an edited one alone. I will build the request through a registerReport helper that takes the account, the opening balance and the company name. That keeps the window and the tests on one definition. I will also have frmInformeListado hand the request to the report with setRequest, instead of setting each parameter by hand.

In the window I add an &Imprimir button with the Print icon. It sits in a horizontal row beside lblInfo, which takes the stretch, and the tab chain runs grid then button. printRegister first loads the company through report_.attempt and stops if that fails. I pass the opening cents from model_->accountRegister() so that the printed starting figure matches what is on screen. The report reads the entries itself. For the heading I use the first field of the company when one is loaded, and an empty string otherwise. The dialog runs under runWithWaitCursor.

Edge cases: the account name must be bound as a parameter in the report's query and never pasted into the SQL. Otherwise "O'Brien" or a bare "'" would break the query or match other accounts' entries. Other cases are an account with no entries, where only the opening balance stays, and an unreadable amount. Tests should compare the report's rows, one by one, against accountRegister's lines, balances and totals across those cases. They should also check from the window that the file is written when missing and that an edited title is kept.